The activation tests still drive the plug-in through the old ad hoc test-host wrapper. The rest of the suite is moving to the shared fixtures and their free helpers, so keeping this wrapper alive for one file means two vocabularies for the same things: loading the plug-in, running console commands, reading console, chat and call output, and reading or holding the car's roll. The activation tests should use the shared fixtures and read only output produced since the last skip. Every scenario and expected value must stay exactly as it is now.

Today each activation test builds a `TestHost` and reaches into its public `host` member. It loads with `h.host.loadPlugin(AERILO_PLUGIN_PATH).has_value()` and prints `h.logText()` on failure. Around that it uses `run`, `log`, `chat`, `journal`, `clearOutput`, `carRoll`, `holdRoll` and `value`. The table-driven test and the two standalone tests compare console lines, chat lines, subscribe and unsubscribe calls, `IsInFreeplay` queries, and the roll one tick later. `SubscriptionCalls` and `ProbeOneTick` take a `TestHost` too. The other test files are moving to `Fixtures.h`, so this file is the one holding the old header in place.

I'm switching to `AeriloCase` and leaving the test bodies alone. Loading becomes `Load()`, which I expect to report its own failure text, so the `<< logText()` tail goes. `run` becomes `RunScript` and `clearOutput` becomes `SkipOutput`. `log`, `chat` and `journal` become `UnreadConsoleTexts`, `UnreadChatTexts` and `UnreadCalls`, and the host is reached through `host()`. Roll reading and holding move to the free functions `CarRoll(host)` and `HoldRoll(host, value)`. They only touch the host, so this file, the input-tick tests and the other migrated files can all share them. `value("aerilo_enabled") == "1"` becomes `SettingIs`. I still need to check that `SettingIs` names the actual value when it fails, or an assertion failure there will say less than before.

I'm not folding the table-driven test into the `AeriloTest` fixture. Each case needs a fresh host with the plug-in freshly loaded, and only one host at a time may have the plug-in library loaded. A case object that lives inside the loop body is destroyed before the next case builds its own, which is what a per-iteration value gives me. A fixture would give one host per test instead. The two standalone tests stay as `TEST` with a local case for the same reason, and because one of them sets pending values before loading.

The "unread" wording needs care. `SubscriptionCalls` reads `UnreadCalls()`, and right after it the test reads `UnreadCalls("IsInFreeplay")`. The load-during-freeplay test does the same pair. If reading marked the calls as read, the second read would come back empty and hide a real query. I need to confirm that only `SkipOutput` moves the mark and that reading leaves it alone. In the load-during-freeplay test, nothing is skipped between `Load()` and `SubscriptionCalls`. So the unread calls there cover everything since the case was created, including whatever `onLoad` did. That is the window the test means: loading must neither subscribe nor ask about freeplay.

`ProbeOneTick` keeps its shape. It starts a match if no game is running, skips output, steps one frame, and returns `CarRoll(h.host())` with the unread console texts. The bit-exact roll comparison through `testing_support::BitsOf` stays as it is.

I'm leaving every expectation untouched: the freeplay load and destroy lines, the hook and unhook call strings, "VARNEX: Aerilo Plugin ON", the rolls of 0.5f and 0.0f, and the empty console after three steps in the load-during-freeplay test. If the ported tests pass with these same values, the fixtures behave like the old wrapper. Any case whose expectations would have to change would point to a difference in how output is marked as read.